When a MIDI learn (or an edit from the mapping menu) changes the map, the editor writes the map file while still holding the MIDI lock. The input thread needs that same lock to forward every incoming message, so on a slow disk, where a sync can take a long time, messages stall for the whole write and arrive late at the output. Playing through the editor during a learn should not stutter. Forwarding should stay fast while the map file is being written, and a benchmark should show that it does on a deliberately slow disk.

Today `handleAsyncUpdate` takes `midiLock` to collect the router's hand-over and the learn state, and inside that same scope it calls `writeLearnedMap`. That clears `midiMapUnwritten` and calls `midiControl->saveToFile()`, which sorts the tree, serialises it and writes it atomically. The destructor likewise wraps `writeLearnedMap` in the lock. The file I/O, including its syncs, therefore runs with `midiLock` held. The input thread's `handleIncomingMidiMessage` works through `midiInputRouter` under that lock, so any message arriving during a write waits for the whole write, and that includes every sync.

The lock is there only to protect the in-memory map and the flag, not the disk. So I split the work. Under the lock, `writeLearnedMap` does `std::exchange(midiMapUnwritten, false)` and takes an XML copy through a new `MidiControl::documentToWrite`. After the lock is released, it hands that copy to `writeDocument`. A learn that lands mid-write sets the flag again, so the next update writes again and nothing is lost. Because `writeLearnedMap` now takes the lock itself, it is called outside the locked block in `handleAsyncUpdate`, and the destructor no longer wraps it. I could move the write to a dedicated background thread instead. That would force me to order overlapping writes and post failures back to the screen. Keeping it on the message thread, just unlocked, is smaller and keeps writes in sequence. Since the write now returns an `atomicFile::Result`, I also report a failed save to the user, once until a write succeeds again.

For the benchmark I need a disk that is reliably slow. The atomic-file layer already has a replaceable `SystemCalls`, so a subclass can override `fsync` to count the call, sleep 100 ms, and then defer to the real call. It is installed with `atomicFile::setSystemCalls` and reset to `nullptr` after the writer thread is joined, so the other benchmarks run against the real disk. A second thread stands in for the message thread. In a loop it sets `midiMapUnwritten` under the lock and calls `handleAsyncUpdate`, which produces back-to-back map writes as after a learn. The main loop waits until the first sync has started, so measurement begins while a write is in progress. It then forwards routed-away note-ons and times each call.

A mean would hide the stall I care about, so I keep a histogram in whole microseconds. It has 10,001 buckets, and the last one collects anything of 10 ms or more. It also keeps the slowest time seen. The pass condition is on the 999-in-1000 quantile, which must be under 1 ms; otherwise the benchmark reports `SkipWithError`. I test a quantile rather than the maximum because a few outliers on a loaded machine come from the scheduler, not the lock. The maximum, the count at or above 1 ms, the number of map writes and the number of messages sent are still reported as counters, so a regression stays visible. The quantile rounds its wanted count up with `ceil`, so a small sample cannot pass on rounding.

Registration uses `UseRealTime()` because the stall is wall-clock waiting, not CPU time. `MinTime(1.0)` makes sure the run spans many writes at 100 ms per sync. The editor runs under the temporary HOME, as the existing benchmarks do, and `setMidiSettings(0, 0, 0)` restores the settings at the end.

What the test must pin down is that, with the lock held, messages would wait out both syncs of a write, while after the change almost all of them forward in well under a millisecond. It must also show that map writes really did happen during the run; the `mapWrites` counter makes that visible rather than vacuous.